When a copy step fills a dataset, it leaves empty columns out of each new row. So successive appends write different sets of columns. Today the dataset keeps only the prepared insert for the most recent set of columns. Every change of columns throws that statement away and prepares a new one, and a fill that alternates between a few column sets prepares statements again and again. Appends should reuse prepared statements across several column sets, and each row must still get exactly its own values.

Right now `post()` builds the INSERT text from the dirty columns on every append. It compares that text against `m_insertSql` and prepares `m_insertStmt` again whenever the text differs. Keeping one statement works for a fill whose columns never change. A copy step, though, drops empty columns, so the column set changes from row to row, and the single cached statement is thrown away on nearly every post. The fix that follows from the code is a small cache of statements keyed by the set of columns written. I'd key it by a boolean mask over `m_columns` rather than by the SQL string, so no SQL has to be built just to look one up. I'd cap the cache at eight entries and drop the oldest when it is full. That beats an unbounded map, because a strange fill could otherwise collect statements without limit.

On a hit, the cached statement must be reset before new bindings go on. On a miss, the SQL should still be built piece by piece rather than through `arg()`, because column names may contain "%1". The empty case still gives DEFAULT VALUES. `discardCursor()` has to clear the whole cache in place of the old pair of members, and the header gains the cache and the new lookup helper.

The test should append rows whose masks cycle through all 15 non-empty subsets of four fields, and run 40 rows, so more column sets pass through than the cache holds and entries get evicted and rebuilt. It then reads the rows back and checks each column. An untouched Yes/No field should read as No, which shows that no values leak in from an earlier binding or from the wrong statement.